The push channel's socket sits directly in the runtime or temporary folder under a predictable name. Another local user could create or replace that name first, and the socket stays behind after the app quits. It should live in a folder only the current user owns, and it should go away at quit.

Today channelPath returns a file named after the bundle identifier, the euid and a 16-hex-digit digest of the canonical container path. That file sits straight in XDG_RUNTIME_DIR or QDir::tempPath. In a shared temporary folder, nothing stops anyone else from binding that name or placing something there. I'll put the socket at Library/Push/channel inside the container. A sockaddr_un holds at most 107 path bytes, so only when the encoded path is longer will I fall back to a per-user "corvanta-push-<uid>" folder holding the digest-named socket.

Either way the parent folder has to be checked. I'll add preparePrivateFolder to the header, and PushChannel::open will fail when it returns false. It does mkdir with mode 0700, then opens with O_NOFOLLOW so a link is refused, checks that the folder is owned by the euid, and fchmods to 0700 when group or other bits are set. open should also close the server on aboutToQuit so the socket file is removed. For tests, the leftover test must prepare the folder first, and a new test should cover a folder with loose permissions and a link in its place.